Under Wine, the floating toolbars and the Find in Nodes window sometimes end up hidden behind the main window. This happens after switching back to the application, after restoring it from the tray, or right after startup. The current fix waits a short fixed moment after activation and then brings them forward. But Wine gives the main window the keyboard, and restacks it, at a time that is not tied to activation and can come later than that wait, so the windows stay buried. Owned windows should reliably come back in front of the main window, without disturbing them when they are already there.

Today the frame overrides OnActivate. When it is activated, not minimised, and m_bPlaced is set, it calls RaiseOwnedWindowsSoon. SetPlaced and RestoreFromTray call that too. It arms a timer, kRaiseOwnedTimer with kRaiseOwnedDelay of 150, and OnTimer then kills the timer and calls RaiseOwnedWindows. The enumeration callback RaiseOwnedWindow moves to HWND_TOP every visible, non-topmost window whose owner is the frame.

The cause is that Wine puts the frame above its owned windows once it receives the keyboard. The existing comment already says this comes after activation. A fixed delay only guesses how long after. If focus lands later, or the frame gets restacked without a fresh WM_ACTIVATE, nothing fires and the bars stay behind. Raising the delay would make the normal case sluggish and still be a guess.

I want to hook a moment that reliably follows whatever the system has just done. MFC sends WM_IDLEUPDATECMDUI to the frame during idle processing, once the queue has drained. Any focus change and restacking will have been handled by then. So I map WM_IDLEUPDATECMDUI with ON_MESSAGE to my own OnIdleUpdateCmdUI. It calls the CMDIFrameWnd version first, so command UI updating keeps working, and then raises the owned windows if m_bPlaced. This one path covers activation, restore from tray and first placement. The explicit calls in SetPlaced and RestoreFromTray, OnActivate itself, the timer branch in OnTimer, and the two timer constants can all go. The OnTimer handling of kTrayIconTimer stays as it is. The header loses OnActivate and RaiseOwnedWindowsSoon and declares the new handler. I also reword the comment on RaiseOwnedWindows, since it no longer has a delayed variant.

Running on every idle pass changes what the callback may do. Pushing every owned window to HWND_TOP each time would issue SetWindowPos constantly, generate z-order traffic and messages that can feed further idle passes, and reshuffle the owned windows among themselves. For example, a bar could jump over Find in Nodes just because it was enumerated later. So the callback should only act on an owned window that actually sits below its owner. A small IsBelow helper walks GW_HWNDPREV from the owned window and reports whether it meets the owner above it. On a normal Windows stack an owned window is always above its owner, so the check fails and nothing moves. Only the Wine case triggers a raise, and it happens once per restack. The walk costs a z-order traversal per owned window per idle pass. With a handful of owned windows that should be negligible, but it is worth keeping in mind.

The edge cases mostly stay covered by the existing filters. While minimised or in the tray, the floating bars are probably hidden, and IsWindowVisible skips them. Topmost owned windows are still left alone. The old !bMinimized test disappears, and I am relying on visibility to cover it. The m_bPlaced guard still prevents raising during startup layout before SetPlaced. I should also check how RaiseOwnedWindows passes the owner to the callback, since IsBelow relies on that lParam being the frame's handle.

For testing under Wine, I would check that the floating bars and Find in Nodes come back in front after clicking the frame, after switching away and back, after restoring from the tray, and after startup, including when focus arrives late. On a clean stack, repeated idle passes should cause no SetWindowPos calls and leave the relative order of owned windows unchanged. On Windows, behaviour should be indistinguishable from before.